When the file list comes from a pipe, the tool does not start on an entry until a large block of the list arrives or the writer closes, so a slow producer stalls everything. A trace file that is the list itself must also be refused.

Today InputFile::read fills the buffer fully, returning less only at end of file or after an error. ListReader::refill calls it with its whole block, so on a pipe it waits until that block is full or the writer is done. Entries already written sit unread, and any FIFO entries behind them are held up too. I want a second read that makes one call and returns whatever the descriptor has. That means going to ::read on fileno(stream_), retrying on EINTR, and storing errno in read_error_ so that failed() still tells a real end from an error, since both return 0. It must not be mixed with read(), because read() probably goes through the stdio buffer, and bytes held there would be skipped. I will say so in the comment. ListReader switches to the new read, and it still has to treat a partial entry at the end of a chunk as possibly unfinished.

For the trace check I need to know which file the list is. identity() wraps FileIdentity::ofStream(stream_), which is unknown when nothing is open, so the caller can compare the list with the trace path. A test should feed a pipe whose writer writes one entry and pauses, and check that the entry is handled before the writer closes. Another test should check that a trace path naming the list file is refused before anything is written.